The writing-window test is flaky because it guesses at timing. It waits for any visible window and the screen strip to change, then sleeps a fixed interval on the assumption that the toolbar window has hidden by then. The test should instead wait for the actual state it needs before drawing the stroke.

Right now the non-whiteboard branch waits until `program.VisibleWindows()` is non-empty and the screen strip differs from the desktop. Then it calls `QTest::qWait(300)`, because the toolbar window's hiding was not observable. Any visible window passes the first check, and that includes the toolbar itself. The sleep is a guess that can be too short on a loaded machine and wastes time on a fast one.

I want the condition to name both windows by role. The writing window (`role:TForm2`) must be shown, the toolbar (`role:TForm1`) must no longer be shown, and the strip must still have changed. That makes the hiding observable, so the sleep can go. I'm assuming `program.Shown` reports exactly those windows by role. The drag and the reddish-pixel check stay as they are. The test should now only begin dragging once the toolbar is really gone, so the stroke cannot land on the toolbar. In another test, the same idea replaces a 200 ms pointer-settle sleep with a check of the pointer's position.